The picture uploader accepts four call shapes today: a byte set it owns or bytes it borrows, each with or without a progress callback. Every caller and test has to pick one, and the batch tests run their checks once per shape. We want a single shape, where the uploader borrows the bytes and always gets a progress callback, so there is one way to write an uploader. Upload behaviour must not change: the right file's bytes go to the right row, and unreadable files are listed as failed without posting. The affected test files should also match the project's formatter.

The batch test fixture's `Uploader()` returns a lambda that takes a `ByteSet&`. It turns the bytes into text with `ToText`, records that text in `uploadedContents`, and returns an `UploadOutcome` whose link is "https://pics/large/" followed by the same text. The tests then read back which bytes were posted for which row. Once `PictureUploader` accepts only a borrowed view plus a `SendProgress`, this lambda no longer fits the type and the fixture has to be rewritten.

The cause is the multi-shape uploader. The items test has a parameterized suite over the four kinds, with a `TakesLentBytes()` check, and it exists only to prove that each shape sees the same bytes. Keeping that matrix means keeping the branching inside the uploader type for no real benefit. The code already points to the lent form as the main one: the test for a file cut short during upload is written against a `ByteView` uploader, and the production path, `UploadWithOutcome`, is handed bytes it does not own. So I am settling on `ByteView` with `const SendProgress&`. I am not keeping the `ByteSet&` form, because that one requires the batch to hand over a mutable copy.

In this fixture the new lambda builds a `std::string` from the view's begin and end. It stores that string in `uploadedContents` and builds the link from `Text(contents)`. The progress argument goes unused because none of these tests check progress. There is one edge case. The old path went through `ToText`, and a `Text` ends at a zero byte, so a recorded string might have been cut short before. The recorded string now keeps every byte, while the link still stops at the first zero. That probably doesn't matter here, since the fixture's files look like plain text, but I'll keep it in mind if a test ever writes binary content. An empty file gives an empty view, and the resulting empty string is handled without any special case.

Other code has to change with this. In the items test, `Echo()` takes the new shape, `EchoLent` and the parameterized suite go away, and a single plain test covers pictures in memory, files and empty files. The window test's recorder copies the view into its own storage before calling `UploadWithOutcome`. In the list-handler tests the window is constructed with an explicit uploader. Alongside this, the window tests stop counting `RunningWorkers()` and ask `Worker().Idle()` instead. I still need to check that every other place that builds a `PictureUploader` compiles against the single signature.

While I'm in this file I'll let the formatter settle the layout. The `temp_dir.h` include moves in with the project includes. The picture-name case tables go to one entry per line. The conditional in `RecordingView::AddUploaded` and the long `EXPECT_EQ` on the failed event get rewrapped. None of this changes what is asserted: the picture-name cases and expected values stay as they are.

The tests should continue to pin down the following. Each listed row's link names exactly the bytes of its own file, so a mix-up in the order files are read shows up. A missing file produces "listed failed" with the `FileMissing` code and leaves `uploadedContents` empty, which proves nothing was posted. The stage still ends with "stage done 1". The items test should keep showing that an in-memory picture and a file on disk reach the uploader with the same bytes, and that an empty file reports size 0.